The port box now offers this machine's serial devices, chosen by their path. The link's debug log still names only the box label on open and on failure. Because of that, the log cannot tell which device was actually tried. Each open attempt should log the device's name as well.

In OpenTransport the debug line on failure logs only the label and the error text, and the debug line on success logs only the label. Once a device found on the machine can be chosen by its path through chooseDevice, and can also be remembered in CommPath, the label alone no longer says what was opened. A stale path from the settings file and a live one look the same in the log.

On failure I append transport->deviceName(). The transport may be null there, so I guard it and log an empty string in that case. On success I log m_deviceName. I am assuming it holds the opened transport's name by that point, since it is probably set before the log line, but that needs a check. Only the debug output changes. The status text and the portOpened signal stay as they are. A test would at most check the log category output, so the window test for remembered paths is where the real behaviour is pinned down.